The hash collection's error messages appear only in their hard-coded English source text. One is the out-of-range index error from GetItem; the other is the "not found" message built from the collection's own format. A player who runs the game in another language sees these untranslated while the rest of the UI is localized. Both messages should go through the project's translation.

GetItem currently throws EListError with the literal "Index of the list exceeds the range. (%d)" passed straight to Format. NotFoundMessage takes notFoundFormat_ by reference, looks for the first "%s" in it and splices the name in. Neither text is ever looked up in a translation, so these strings bypass localization. The same index message appears in the input and display code, and I am routing those through toolkit::Tr as well. Using the identical source string there means one catalog entry covers all of them.

In GetItem I wrap the literal in toolkit::Tr before handing it to Format. In NotFoundMessage the format is a member set per collection, not a literal. So I translate it at call time with Tr(notFoundFormat_.c_str()) and keep the result by value, since Tr probably returns a new string rather than a reference to the member. Translating at call time, not at construction, picks up the current language. The manual "%s" splice stays, so a translated format with no "%s" still comes back unchanged. A test should switch to a language with catalog entries and check that both messages come out translated, with the name and index still substituted.